Drawing a block reference needs its transform, its handle path and its effective layer. Today the caller works these out and hands them over as separate arguments next to the entity data. Nothing ties them to the entity being drawn, so a caller could pass a mismatched set. The rule that an entity on layer "0" inside a block takes its reference's layer is also written inline in the drawing loop. The reference drawing should work these values out from the entity and frame itself, with that layer rule kept in one place. Output must not change.

At present `Parser::draw` computes three things for each entity. The effective layer is the frame's layer when the frame's depth is above zero and the entity sits on layer "0", otherwise the entity's own layer. The handle is `frame.path + entity.handle`, and the map is `frame.map * entity.place`. For an `InsertData` it passes all three to `drawReference`, together with the data and the frame. The signature therefore has five parameters, and three of them are just functions of the entity and frame. That invites a future caller to pass values that do not belong together, and it spreads the notion of "where this reference sits" over two functions.

I plan to have `drawReference` take the `Entity` itself, along with the `InsertData` and the `Frame`, and derive map, handle and layer on its own. The inherited-layer rule becomes a small helper in an anonymous namespace, so `draw` and `drawReference` share one definition instead of repeating the condition. I considered keeping the precomputed values and just bundling them into a struct, but the entity already is that bundle, and recomputing inside costs one multiply and one string concatenation per reference. A side benefit is that this work now happens only after the early-return check for a missing block, the depth limit at `kMaxBlockNesting`, or a block already in `blocksDrawn_`. The helper compares against `QLatin1String("0")` instead of a `QStringLiteral` built at the top of `draw`, which compares the same way.

`draw` still needs layerName, handle and map for every other entity type, so those lines stay. Only the way the layer is obtained changes to use the helper. The declaration in the class has to match the new signature. Any other caller of `drawReference`, if one exists, still needs a look, though probably there is only this one. The helper returns a const reference into either the entity or the frame, and both outlive every use, so the reference binding is fine.

Behaviour should be identical, so the tests should pin it. A nested reference on layer "0" inside a block should end up on the outer reference's layer. A top-level entity on "0" should keep "0". Handles of nested entities should carry the full path, and transforms should compose through several levels, including arrayed references. Existing drawing tests should pass unchanged.